The ghost weapon item can be picked up, but it does nothing. No ghost appears, nothing follows the creature, and nothing fires. Ghosts should appear when the item starts, follow the creature and fire its held gun, then vanish when their life ends or the item ends. This matters because the pickup is currently dead weight in play.

Today TGhostWeapon is a placeholder. Its header comment says the ghosts do not trigger yet, CheckPlayerShoot never fires, and Count always reports none. In the weapon-kind test, TGhostWeapon::Weapon sits in the loop with the shield and trail kinds that only check CreateBullet is DummyCall4. No expectation covers its RemoveBullet or its item's start and end actions, because none of them are wired. I am giving the kind real entry points. Remove ends a ghost's life, CreateGhost is the item's start action, and RemoveAllGhosts is the end action. A separate RemoveFX reuses a shared blue burst helper. I am not giving ghosts their own CreateBullet, since they fire the channel-1 gun as emitter.

In the test I pin the wiring: Weapon->RemoveBullet is Remove, Item->FunctionStart is CreateGhost, and Item->FunctionEnd is RemoveAllGhosts. The ghost weapon stays in the DummyCall4 loop, and I only tidy that initializer's layout. The edge cases are a new ghost replacing the old at MAXGHOSTS, an end action with no ghost ever made, and the item leaving with the last ghost. These probably deserve behavioural tests elsewhere.